NzbRecorder behaves differently depending on which constructor builds it. Made without the engine's host, it never records the part size or the description text a run used. A later check then has to guess the part size and cannot repost a lost description. Recording should always capture what the run built each article from, with no host needed.

Today NzbRecorder has two constructors. The host overload never uses the host; it is marked [[maybe_unused]]. Its only effect is to connect ArticleStarted and ArticleRestored. Started already reads everything from Engine.Snapshot(), namely the account's part size and the rows and description. So the split is arbitrary: recorders made from the engine alone silently lose that data. I am folding those two connections into the single engine constructor and deleting the host overload. With that, the header no longer needs the forward declaration of PostingHost, and the class comment loses the "without it" caveat.

Callers must follow. BatchNzb builds its recorder from the engine alone and can take a ServerHost. ArticleCheck only needs the account, the time-out and the error log, so it narrows to ServerHost, and PostedWithHost drops its empty progress stubs. I am also moving the qMax-times-1024 part-size arithmetic into PartSizeOf. A test should build NzbRecorder from the engine alone and assert that each RecordedArticle carries the run's part size, and that a description article keeps its body.